Three parts of the trading window each keep their own copy of the same quote rules: when a book level counts as present (price set, or for a combination a positive volume), how a contract's tick converts to thousandths, and how a price in thousandths is formatted. The copies can drift apart, so the order book, price ladder and price buttons could disagree. They should share one definition of each rule.

Right now the order book file has LevelPresent and TickOf in its anonymous namespace. The ladder has its own LevelPresent and computes the tick inline in LadderStateOf. The price-button code has a third LevelPresent and a private FormatThousandths that takes the whole contract and goes through Decimals, which clamps negative decimals to 0. All three LevelPresent copies are identical. The tick math is also the same everywhere: priceTick × 1000 + 0.1, truncated, with 0 when the tick is not above 0 or when the result reaches 2147483647.0. The order book header already exports a FormatThousandths(thousandths, decimals), so I'll make it the owner. I'll move LevelPresent out of the anonymous namespace and rename TickOf to TickThousandths. The new name describes the unit, which matters once the function is public. Both get declared in the header next to FormatThousandths.

The ladder and the button code then include the header and call these functions. The button code switches to passing contract.priceDecimals. The exported FormatThousandths seems to handle decimals < 0 on its own, and I still need to confirm it matches Decimals' clamping and the 0.0000001 nudge away from zero. I also need to check the button's other callers of Decimals and Format, which stay. Tests should pin down four things: LevelPresent for a combination at price 0 with positive volume, and for a non-combination at price 0; TickThousandths for a zero or negative tick and for an overflowing one; and formatting of a negative limit price.